When a billing run both prints and posts, a PDF that fails to be written can leave the ledger already posted while the printout is missing or incomplete. A run that prints and posts should deliver the whole printout first and post nothing if it fails. The bills printed must still show the same figures they would have shown if each bill had been posted in turn.

Right now saveHistoryRecord decides inline whether a bill posts anything: no tenant code, or PostToLedger off, means no entries. Otherwise it builds the entries with billEntries, writes them, and appends them to the index. In a run that prints and posts, each bill is posted right after it is printed, so later bills are computed from a ledger the earlier postings have changed. To print everything before any write, the run has to compute every bill against a ledger that already includes the earlier bills, without writing. I want that foreseen ledger to receive exactly the entries a real posting would append.

So I'm moving the "what would be posted" decision into a file-local helper, entriesToPost. saveHistoryRecord returns 0 when the helper gives nothing. A new foreseePosting appends the same entries to a LedgerIndex copy, which keeps the forecast and the real posting from drifting apart. foreseePosting skips a computed bill with no property. Elsewhere, runPeriod works against the copy, holds the bills back and closes the printer output before opening the journal. A test should pin down two things. A failing closeOutput posts nothing. The balances on printed bills match a print-as-you-post run, including bills with no tenant and runs with posting turned off.